When the program is set to metric units, the wine commands still act as if everything were in US units. A new wine or an edit to an existing wine's conditions still asks for pressures in psi and flows in gpm. The report also keeps describing the wine in psi and gallons. Users who work in bar and litres have to convert by hand. In metric mode, I want the conditions dialog to take and show bar, and flows in bpm, L/h or hL/h. Wine files must stay in US units, so a metric entry produces exactly the record a US entry would. The program should also remember the flow unit the user picks.

The dialog side is mostly in place. TConditionsDlg now takes the display units and labels the pressure boxes bar. In metric mode it offers L/h and hL/h beside bpm, and it converts what is typed into the record's US values: 2 bar is stored as "29.0" and 50 hL/h as "22.0" gpm. What the command-level tests do not yet pin down is that the commands hand the units through. NewWineFromConditions, EditConditions and the wine window all have to do this, and the conversion must survive the trip into the stored TWineRec and the reports.

For a new wine, the check I trust most is a byte comparison against the US result. I type the conditions in bar (0.345 and 2.07) and let the command build the record. SameBytes then compares that record with what NewWine() produces. I could assert individual stored fields instead, but that would miss stray bytes or fields the conversion touches by accident. The file format has to stay US, so "the same record as typing it in US units" is the real requirement. I run it twice through a data row. In the bpm row the record should match NewWine() untouched. In the hL/h row I type 50 hL/h, and the expected record is NewWine() with ProdRate "22.0", ProdRateUnits set to 1, and ProdFaceVel recomputed through ProdFaceVelText for 22.0 over 1.50 m². No warning boxes should appear in either row.

Remembering the flow unit belongs here rather than in the dialog test. The dialog only reports ChosenFlowUnit; the command is what writes it into ProgramSettings. So NewWineFromConditions needs the settings. After the hL/h row, settings.Units().Flow should be HectolitresPerHour. In the bpm row it should be LitresPerHour, which is probably the default, so choosing bpm must not disturb it. I use a local ProgramSettings set to Metric, so the test does not depend on whatever is saved on the machine.

Editing is where rounding bites. A wine stored in psi appears in the dialog converted and rounded: the lab pressure shows as "0.345" and the max pressure as "2.1". If OK re-converted those shown strings, the stored values would drift on every edit. The test must confirm that pressing OK without touching anything leaves TConditions byte-identical to before, via memcmp. The bpm radio should be checked, since the wine's rate is in bpm. EditConditions therefore also needs the settings, and WineWindowOn needs the display units so that the window reports in metric.

The reports are the other half. After the edit, Memo2's table should read the pressures in bar at report precision ("0.34 bar" and "2.1 bar") and the face velocity in L/(m²·h). I give the literal strings exactly, including the padding, so layout slips are caught. Memo1 should mention hL and never "gallons". EditData must rebuild the report in the same units, so after it the table still contains " bar". At the end, once the window is gone, the wine should be marked Modified.

To read the memos I need the QPlainTextEdit and QTextEdit headers, and ProgramSettings for the settings object. The dialog's own layout, visibility of the unit radios and decimal-comma handling are covered in the dialog and filter-sizing tests, so I keep these tests to the command paths.